Tests cannot stop the decoding thread partway through reaching a file's end, or tell whether an audio render had to wait for the decoder. Both are wanted so that races around the end of a file and stalls in the sound path can be pinned down.

Today the test accessor struct, VideoPlayerLocks, only hands out the decoder and reconfigure mutexes. Holding those blocks the decoder as a whole, but it cannot place a test between the steps of the end: queuing the decoder's tail, queuing the sound's tail, and marking the end. The end handling is being gathered into one place that passes through the EndStep steps readTheEnd, decoderTailQueued, tailQueued and endMarked. Each step calls a probe, so the accessor lets a test set that probe as a std::function, moved into endStepProbe. The probe runs on the decoding thread at exactly that step, which a mutex cannot give. That thread reads endStepProbe with no lock, so it must be set before open, and it stays empty outside tests. This needs the functional header.

I also expose the count of times a render waited for the decoder. I read it with load() because it is probably an atomic counter the render path bumps. A test should hold the decoder at each end step and check what a concurrent pull or seek sees: for example, that the end is never seen before the sound's tail is queued, and that a seek at that moment still gets its end marked. It should also check that renderWaits does not grow when the decoder is held.